The disassembler's entry point returns a bare int for its exit status, so callers and tests compare against literal 0, 1 and 2 and have to remember what each means. Success, a rejected run and an output that could not be written should be told apart by name at the call site, while the process keeps exiting with the same numeric codes. Tests should state the outcome they expect in those terms.

Today runTool returns an int. The command-line tests compare it against 1 for rejected arguments and for an empty argument vector, and against 0 for --help, -h and --version alone. Elsewhere tests use 2, or a constant exitWriteFailed, when a created or written output file is lost. The meaning lives only in the numbers. I am giving runTool a scoped return type, ExitStatus, with success, failed and notWritten. I am also adding exitCode to map those back to integers for main and for the few tests that really care about the numeric value. A scoped enum does not convert to int by accident, so every comparison against a literal stops compiling. That forces each call site to pick a named outcome, which is the point. Plain named int constants would leave the old literal comparisons building silently.

In this file the assertions just swap 1 for ExitStatus::failed and 0 for ExitStatus::success. The printed output, the stderr text and the count of written files stay checked as before. The other test helpers that store status as an int wrap the call in exitCode. The InputDispatch test that expects 1 keeps pinning the literal that way, so the numeric mapping stays covered. gtest probably needs ExitStatus to be printable for failure messages, or at least not to break them, and main still needs a look so that it returns exitCode of the result.